When an MCP client cannot show the confirmation form, the person running `tervak-mcp approve <digest>` at a terminal cannot see what they are approving, because nothing records which operation and targets the digest stands for. The error result also does not say what to do next. Record each confirmation that is asked so that `approve` can show it, and tell such a client how to proceed.

Today RequireConfirmation checks an answered form, then uses up any out-of-band approval through services.approvals, and otherwise returns the elicitation form from ConfirmationForm. That form carries only the method and params. Nothing is written down when a question is asked, so `approve` probably has nothing to show but the bare digest. The approval store seems to be the place for this, since approve already reads from it. I'll add a confirmations_asked hook to Services, call it only on the path that actually sends the form, and ignore any error it returns. A full disk should not stop the form from going out. An answered form or a consumed approval asks nothing, so both record nothing. To keep the two hooks from drifting apart, a UseApprovalStore helper will point both at one shared Store: approvals goes to Consume, and confirmations_asked goes to Ask with the summary, the operation and NormalizedIDs of the targets. Callers will then hold a shared_ptr, which is why the flow test changes too.

ConfirmationForm also gets a next step for clients that cannot elicit: approve at a terminal, then repeat the same call within five minutes. Tests should pin down that text, that the pending record has normalized IDs with blanks dropped and ends trimmed, that asking grants nothing, and that a failing hook still returns the form.